When the speech worker shuts down, the connection to the speech server is closed by whichever thread destroys the worker, which usually means the caller's thread, such as the UI. Closing a connection can block just like speaking can, so a slow or stuck server can freeze the caller during shutdown. The worker already promises to wait only a bounded time and to leave a stuck thread behind. The connection should therefore be closed on the worker thread as well, never on the caller's, and a test should hold it to that.

Right now `xirr_speech_worker::shared::run()` leaves its loop, sets `done` under the lock and notifies `finished`. The client it owns is still alive at that point. It is destroyed only when the last owner of the shared state lets go, and that can easily be the caller's thread in the worker's destructor. Every other call into the client already happens on the worker thread, so that a blocking server never stalls the caller. The close is the one call that does not follow this rule, and the bounded wait in the destructor does not protect against it.

My fix is to reset `client` inside `run()` after the loop ends and before `done` is set, with the mutex released around the reset. The destructor is the code that waits on `finished`, so it only wakes once the connection is gone. If closing hangs, the destructor's `shutdown_wait` runs out and the stuck worker is left behind, as with a hanging speak. Dropping the lock matters because otherwise a blocking close would hold the mutex, and anyone calling `say` or `stop` would hang on it. I could instead close in the destructor after joining, but that still runs on the caller's thread, which is the problem. I'll update the header comment to say the worker closes the connection itself.

For the test, the fake client records `std::this_thread::get_id()` in its destructor, under the record's mutex. The existing speak-and-stop test gets its own scope, so the worker is destroyed before the checks run. After that scope the test asserts two things: `closed_on` is set at all, and it differs from the test thread's id. That pins the close to the worker thread.